The registry code spells out `platform::EqualNoCaseAscii` at every call site. The value match in `FindInTree` is also a three-line nested conditional that is hard to read and check. I'd like this cleaned up so each comparison reads plainly and the matching rule is easy to follow. Behaviour must stay exactly the same, because lookups by name and by text depend on it.

The file already brings `SettingType` and `SettingValue` in from `platform` with using-declarations. Adding one for `EqualNoCaseAscii` fits that pattern and shortens `IsSameOrBelow`, `ReadBool` and `FindInTree` without touching their logic.

The real work is in `FindInTree`. Today `match` takes one of two paths. With `text` empty, it requires `valueName` to equal `name` case-insensitively. Otherwise it requires the string data to equal `text`, and additionally either `name` to be empty or `valueName` to equal `name`. I will pull that last clause out into a named boolean, `nameMatches`, so the ternary reads as one short line.

The tempting shortcut is to reuse `nameMatches` in the empty-text branch as well. That would change behaviour: with both `text` and `name` empty, the current code matches only a value whose name is empty. With the shortcut, every string value would match. So the empty-text branch keeps its own direct comparison of `valueName` against `name`.

Computing `nameMatches` up front means one extra case-insensitive comparison whenever `name` is not empty and either `text` is empty or the data does not equal `text`. That comparison has no side effects, so the cost doesn't matter.

A test should pin down the cases that a refactor like this could break:
- both strings empty;
- text given with an empty name, which should match on data alone;
- text given with a name whose case differs from the stored value name.

Nothing outside this file should need to change for it.